Some offices allow one address only a few FTP connections and still count one that was just closed, such as the reachability probe's or the last exchange's. For a moment they greet the next connection with "421 Too many connections", and today that fails the whole exchange. The session should ask such a busy server again a few times before giving up. A server that stays busy should fail as a connection that could not be made, not as some other error.

Right now FtpSession::connect runs the no-body request once and returns whatever it gives. A 421 greeting therefore ends the exchange straight away, and classify sorts the failure by the curl code. That can land it under some other kind, even though the server simply closed a connection it would not serve. To fix this I need the reply code of the last failed request. I keep it in a member that run sets, then loop in connect while the reply is 421 and the number of tries is under a small limit, pausing briefly between tries. The pause is made of short sleeps that check giveUp_, so a cancel is not held up, and a cancel breaks out of the loop. I restart the clock before each try so loginUs_ measures only the try that counts. I also make classify map a 421 reply to Error::Connect, whatever curl's own code says.

The test office needs a busy mode that answers 421 a set number of times. That mode probably still has to be added to the fake server. The test should pin down two cases: two busy greetings still end in a connection, and a server that stays busy fails with Error::Connect.